Compacting a tree document can currently only happen automatically, when a save finds enough waste in the file. Users and calling code should be able to compact a document on demand, for example through a menu command, so that wasted space is reclaimed without waiting for the threshold.

Right now compact() is declared in the private section of TTree_Doc, beside compactIfWasteful, writeAndFinish and copyFileTo. The only path to it is a save that decides, through the waste thresholds, to compact. Code outside the class, such as a command handler, cannot ask for it. The simplest fix is to move the existing declaration into the public interface next to closeQuery and liveSize. I don't want a new public wrapper, because compact already returns a bool that tells the caller whether it succeeded. compactIfWasteful stays private because it is only an internal step of saving.

Making it public means the contract has to be written down in a comment. The file is rewritten into a new file beside it and renamed over the original once complete. Any failure leaves the old file as it was. The compacted index records no view roots, which callers should know before using it. Whatever caller is wired up, probably a menu command, still needs a look in the other files. A test should show that a manual compaction shrinks a wasteful file, that the document still reads back correctly afterwards, and that a forced failure leaves the original file unchanged.